The timeline pane re-measures the font every time it builds a layout, and every repaint builds one. The axis painter then measures the time-label width again and draws every tick and label even when only a small strip of the axis needs repainting. Repaints of a busy timeline should skip this repeated text measurement and unneeded axis drawing, and still update correctly when the widget's font changes.

Right now the TimelineLayout constructor takes a QFontMetrics and calls horizontalAdvance on "ch 512" and "0:00:00", plus metrics.height(), each time it runs. TimelinePane::layout() builds a new layout on every call. paintAxis also calls horizontalAdvance on "00:00:00" to get the label width. Measuring text costs far more than the rest of the layout arithmetic, and none of these values change unless the font does. So I'll move the four font-derived numbers into a small Margins value with a static of(metrics). TimelineLayout gets a constructor that takes Margins directly. The existing metrics constructor stays and delegates to it, so other callers keep working. The layout stores the margins and exposes the label width, so the painter stops measuring.

The pane keeps a mutable optional Margins, fills it the first time layout() runs, and clears it on QEvent::FontChange in changeEvent. Because the member needs the full type, the header includes timelinelayout.h in place of the forward declaration. paintAxis also takes the exposed rect `want` and skips ticks whose label would not reach it. Tests should check that the Margins constructor and the metrics constructor produce identical plot and axis rects, and that a font change gives new margins.